When an ID3v1 tag has a blank title, the list names the entry after the file, even if the file's other tags give a title. A year saved alone in Tracks Info should keep that title, both straight after saving and whenever the list loads again.

Today `TrackNameFromFile` takes one of two branches, depending on `HasTag`. If the file has an ID3v1 tag, the entry gets its title when that title is not blank, and otherwise falls straight to the readable file name. The title from `platform::ReadFileTags` is used only when no ID3v1 tag exists. Tracks Info currently works around this by filling its boxes from the other tags, so a title gets copied into the new ID3v1 tag. I want to drop that workaround so the boxes show only what ID3v1 holds. That only works if a blank ID3v1 title falls through to the other tag's title.

So I turn the branch into a chain: the ID3v1 title (checked after trimming), then the other tags' title, then the file name. ID3v1 still comes first because it is read in the Greek code page, which the other reader does not know. Image tracks stay as they are. Artist and album from `ReadTrackTags` probably still come from ID3v1; a test should pin that down. Tracks Info should name an entry saved with no title through this same function. Tests should cover three things: a blank ID3v1 title next to an ID3v2 title yields the ID3v2 title, an untagged file shows its file name, and a year saved alone keeps the title across a reload.